The region chooser on the new delivery address form cannot be worked from the keyboard or with a screen reader. Tab and focus slip back into the form behind it, and a freshly filled column does not take the focus. The chooser should hold the keyboard and screen reader while it is open. Escape should close it the way 返回 does, and each column that fills should receive the focus so choosing can carry on.

At present the region columns are probably children of the address screen itself, so screen->findChild<VQThreeTierCitiesView*>("regionColumn1") locates them. To keep the keyboard and the screen reader inside the chooser, I am moving the columns into a window-level overlay, a Dialog-role widget named "regionColumns" placed through platform::Window::showOverlayOver. It is masked to the columns that are showing, so the form next to them still takes taps. The columns will then no longer sit under the screen, and the screen walk test has to look them up through screen->window() instead. The people-number picker tests change the same way for the same reason. I am using the overlay rather than tracking focus by hand on the form, because a modal overlay gives Tab and the accessibility tree one clear boundary.

closeColumns must also hide and delete the overlay. Otherwise a stale mask or Escape handler is left behind. When a column fills, focus should move to its first row only if nothing has the focus, or focus is on the window or already in the columns, so focus is never taken from somewhere else. A keyboard test should check three things: Tab never leaves the chooser, Escape closes it, and choosing a row puts focus back on the field.